Reading a word in line mode currently keeps the entire typed or piped line in memory, however long it is. A single enormous line, such as a long word or a pipe that never sends a line end, makes memory grow without limit. We want word reads to work in bounded memory: a long word is reported as too long without being held anywhere, and only a limited amount of the rest of its line is kept for later reads. Also, one end of input should no longer end every later word read. A terminal user's Ctrl+D should end only the current read.

Today `read_word` works on a whole line. When `console.line` has no word left, `take_line` clears it and appends every piece that `console.device.read_line` returns until a piece ends in '\n' or the input ends. Only then does `read_word` skip white space, find the word, and either copy it or report TOO_LONG. So a line of any length sits whole in `console.line`. A multi-megabyte word, or a pipe that sends no line ends at all, grows that string without bound, even though the word is only going to be rejected as too long. On top of that, `words_ended` is set the first time `take_line` finds nothing. Every later call then returns ENDED without asking the device. That stickiness belongs in the byte stream, not here: through a pipe the stream already keeps returning the end, but at a terminal a Ctrl+D on an empty line should end only that one read.

My plan is to look at each byte once, as the pieces arrive, and never buffer the word itself. A small sink holds the caller's buffer and capacity. It copies in whatever still fits and counts everything else, so a word that spans many pieces of `LINE_PIECE_BYTES` still ends up with the right total length. That length decides between STORED and TOO_LONG in one place. The word is consumed whole either way, which keeps the documented contract. A capacity of 0 keeps its current behaviour, TOO_LONG, and the sink must never write to that buffer.

The rest of the line after the word still has to be kept for later reads, but only up to a limit. I'll add `LINE_REST_BYTES` (64 KiB) in the header and append to `console.line` only while there is room, dropping the remainder while still reading up to the line end. The hard case is the boundary. If the first dropped byte is not white space, a word continues past what was kept. When a later read reaches that truncated word at the end of the kept rest, it must report TOO_LONG, not STORED with a silently shortened word. A `line_cut` flag on `Console` records this, and I set it only on the first drop.

Reading from the device is then a small state machine over each piece: skip white space before the word (blank lines simply lead to the next `read_line`), stream the word's bytes into the sink, and once the word has ended, keep the rest. The call returns when a piece of the rest ends in '\n'. If the input ends, it returns true when a word was started, so a final word with no line end is still delivered. `read_word` first tries the kept rest, then the device, and only then returns ENDED. `words_ended` goes away.

The header needs the new fields, the constant and updated comments. ENDED should say it can also mean a terminal user ended this one read. The `read_word` documentation should state the bound and that the word is streamed. I should also check that callers expecting ENDED to be permanent still behave, since the device now decides that.

Tests should pin down several things. A very long single-line word through a pipe, run under a memory limit, should give TOO_LONG without the memory growing. A word that straddles a 4096-byte piece should arrive intact. A word of exactly capacity-1 bytes should be stored, and one byte more should give TOO_LONG. A line whose rest exceeds 64 KiB should yield its early words normally and give TOO_LONG for the word cut at the boundary. A last word without a newline should still be read. At a terminal, Ctrl+D on an empty line should end one read, and a later word read should still get new input.